The keyboard's held-key code reads the repeat delay and repeat rate straight from the "term" section of the settings. That ties the keyboard to the config and terminal code. It also makes the repeat timing impossible to set or test without a loaded config. The keyboard should accept the two values from its caller and still fall back to each setting's default when a value is out of range.

Right now apply_key_repeat_settings lives in the keyboard file and calls a local helper, setting_or_default. That helper calls get_int(TERM_SECTION, setting.key) and keeps the value only if it lies within min_ms and max_ms inclusive. Otherwise it returns default_ms. Because of that one lookup the file includes config/config.h and terminal/terminal.h. It also includes frame/clock.h, and that include should now be clock/clock.h. The fix is to move the config read out of the keyboard. The keyboard keeps the range check but takes plain integers: repeat_ms_or_default(setting, ms) checks a value, and set_key_repeat(delay_ms, every_ms) stores both into keyboard.repeat_delay_ms and repeat_every_ms as int16_t.

I'd rather have set_key_repeat take raw values and clamp them itself than trust callers to pass checked values. That way any caller, tests included, gets the same fallback. apply_key_repeat_settings moves to the settings-side file, which already knows TERM_SECTION and get_int. It passes REPEAT_DELAY.key and REPEAT_EVERY.key lookups to set_key_repeat. The header declaration and its comment change to match, and anything else that calls apply_key_repeat_settings probably still needs checking. A missing setting probably comes back from get_int as some out-of-range value and so lands on the default, but I should check that. Tests should pin down the inclusive bounds: min_ms and max_ms are kept, values just outside fall back to default_ms, and delay and every are checked independently of each other.